A crawl reads the dialog's address and mirror directory at different moments. If the user edits either field while the crawl is running, the crawl can mix an old start address with a new mirror directory. A crawl should use the address and directory as they were when it was asked for.

Right now RunCrawlSession reads dialog->m_url.Get() once, at the start, to build startUrl. It reads dialog->m_mirrorDirectory.Get() only later, when it passes the local root to the first CrawlStep call, and that happens after the reachability check. Both are live dialog fields. If the user edits the directory in that gap, the session mixes an old address with a new directory. The real fix is to capture both values together, once, when the crawl is requested. So I am adding an overload that takes a small struct holding url and localRoot by value. The session moves the url into startUrl and passes start.localRoot to CrawlStep.

I keep the old single-argument form and have it delegate, taking a snapshot of the current fields. That way existing callers still work. Whoever starts the worker should probably build the struct on the UI side before the thread begins, and that still needs a look. Later CrawlStep calls may also read the dialog's directory again; I need to check. A test should change m_mirrorDirectory after a crawl starts and confirm that files still land under the captured root.